The regional test benchmark only times one thread against "all cores", and "all cores" varies from one machine to another and with load. Because of this, nobody can tell how well the simulations scale. I want timings at fixed thread counts, with targets that can be checked: a faster single-thread budget and a speedup target. I also want to be able to see when a run had fewer cores than it asked for.

Today BM_RegionalTest runs 500 and 5000 simulations, each with threads = 1 and threads = 0, where 0 means every core, as in the program. It reports wall time through UseRealTime. The header states the targets as 500 simulations under 20 ms and 5000 under 200 ms on one core. Scaling can't be read from this. The threads = 0 row depends on the core count of the host, and on a busy machine the wall time doesn't show whether the threads ever ran in parallel.

I'll add fixed thread counts 2, 4 and 8 for 500 simulations and keep 500 on all cores. For 5000 I'll replace the all-cores row with 8 threads, so both sizes have a repeatable parallel point. MeasureProcessCPUTime makes the CPU column cover every thread. Comparing it with wall time then shows how many cores were actually in use. The header comment needs new targets: 500 simulations under 12 ms on one thread, and 8 threads at least 3.5 times as fast as one. It should also explain what the CPU column means.